Refreshing a token today leaves the old token valid, and revoking one token leaves its siblings alive. After a refresh, the old token should stop working once a short grace period ends, and it should not be refreshable a second time. Signing out should end every token descended from that sign-in, or every token of the user, on all instances.

Right now a token record holds only the handle, expiry and a revoked flag. Nothing links a refreshed token to the one it replaced. Nothing marks a token as already exchanged. The only way to end a token is the revoked flag, one hash at a time. I am adding a family id to each row, issued fresh at sign-in and copied on each exchange. I am also adding a retired flag. `insert_token` gains a family parameter, and I add `retire_token`, `revoke_family` and `revoke_user`.

`retire_token` runs one conditional UPDATE with `retired = 0` in its WHERE clause. That way, when two exchanges of the same token race, only one of them gets a row back. The UPDATE also caps expires_at at `until`, so the old token keeps its grace period but is never extended by it.

Older rows have a NULL family, so `find_token` returns COALESCE(family, hash). `revoke_family` also matches on hash so those rows are caught too.

Tests should pin down three things. A second exchange of the same token is refused. The retired token keeps working until the cap. Revoking a family, or a whole user, ends its tokens, including legacy rows that have no family.